The invariant comments in this simulation file leave two points unclear. The note on a robot being pushed onto a post says the post ends up "36 units inside both of its axes", which does not say what it is inside of or why that counts as overlap. The note on ball speed being non-negative does not say whether a stored speed could overflow. The comments should state both arguments precisely, so that readers can trust these invariants.

The comments at the top of the file document invariants for the robots and the ball. One robot case says that heading 156 allows (1319, 577) and that the refused move pushes the robot back to (1318, 577), which puts the post (1300, 625) "36 units inside both of its axes". That wording is vague. What it means is that the post lies within the robot's square: along each of the robot's axes, the post is 36 units from the robot's centre, and the half side is 37. I'll state it that way so a reader can check the numbers directly. This is only a documentation fix, and no code behaviour changes.

For Velocidade >= 0, the argument is that every new speed is a rounded square root, a rounded fraction of a non-negative speed, or a speed less 2 %. That covers the sign but not the range. A square root above 32767 would wrap when stored. I'll add a parenthetical saying this could only happen from a push across a ball that already moves at nearly that speed. Friction and the rebounds keep the ball far below that level, and a robot's push adds at most about 2100 along its motion. It is probably worth checking that 2100 figure against the push code before writing it down. No tests need to change.